The HTTP server's handling of request bodies and busy periods needs firmer rules, and tests that pin them down. A head with two Content-Length values, a comma list, a number with a sign or trailing junk, an empty value, or a Content-Length together with Transfer-Encoding should get 400 and a close. An unknown transfer coding should get 501 and a close. The rest of such a body must never be read as a next request. Also, while every slot is taken, a new connection is now refused with 503 at once. Tests should tolerate this. A kept-alive connection must still send without delay after an answer.

Today the tests cover keep-alive exchanges, HTTP/1.0 closing, GET and HEAD bodies being read and dropped, and 413 for oversized bodies. Nothing exercises a head whose body framing is ambiguous. The header comment of the server task only promises the 413 case, and Read documents only KL_ERROR_NOT_ENOUGH_SPACE as the "answer and close" outcome. If the server picks one of two Content-Length values, or reads past a partially parsed number, the bytes it leaves behind reach the keep-alive loop and are parsed as the next request. The server then answers something the client never meant as a request.

The fix belongs in the request reading. ReadBody, or the head checks before it, should report KL_ERROR_INVALID_SYNTAX for anything that is not one plain unsigned number or that pairs Content-Length with Transfer-Encoding. It should report KL_ERROR_NOT_IMPLEMENTED for a transfer coding other than chunked. I generalise RespondTooLarge into RespondAndClose, which takes the refusal result, so 413, 400 and 501 share one path that writes the status with "Connection: close" and ends the connection. The alternative, per-case ad hoc responses in ServeOneRequest, would duplicate the close logic that already works for 413. I also update the class comment and the Read comment to state the new codes.

The test for this sends, on one connection, a POST to /echo with the row's headers, then "abc", then a complete "GET /status/20001 HTTP/1.1". It expects the row's status, a "connection: close" header, and the peer closing. If the trailing GET were served, the socket would not be closed, so IsClosedByPeer catches it. The rows cover duplicate headers, "3, 5", "3junk", "+3", "-1", an empty value, Content-Length plus chunked (400), and "gzip" (501). Each row gets a fresh RawClient with a second argument of 5, probably a short timeout, so a hang fails fast. SCOPED_TRACE names the failing row.

The listener now refuses at once instead of looking for room every few milliseconds. RefuseBusy writes a fixed 503 with a zero write timeout and deletes the socket. That breaks ManyConcurrentClientsAreAllAnswered, which made a single attempt per thread and counted only 200s. A client may now see a 503, or a reset when its request was already sent before the close. So each thread retries up to 100 times with a 20 ms pause and returns on the first 200. The total count still has to reach every client. I add a comment that some are answered after a 503.

Flushing the answer may toggle TCP_NODELAY, and it must end switched on rather than left off. There is no public handle to the accepted socket, so the new test walks /proc/self/fd after one exchange. It keeps descriptors whose local address is AF_INET on m_Port and which have a peer. That excludes the listening socket, whose getpeername fails, and the client's own socket, whose local port is ephemeral. It reads TCP_NODELAY from each and expects exactly one entry equal to 1. Non-socket entries, including "." and "..", fail getsockname and drop out. The test depends on Linux's /proc, which I accept for this suite. I also need dirent.h.

The other test helpers change alongside. ConnectFrom gains a timeout, with 0 meaning a non-blocking connect. ServedWithin retries refused attempts until a deadline, and the short limits gain a stall timeout for the flood tests. I still need to check that the slot bookkeeping in UP_HttpConnectionSlots matches what those tests assume.